The books' schema version is kept only in the database engine's own user-version stamp. Some engines have no such stamp, so books stored there can't tell which upgrade steps have already run. Every open would then look like a fresh or outdated file, and steps could be retried or the books wrongly judged newer or older. The version should live in the books themselves, in a form any engine keeps. Existing books still need to be read correctly and brought forward, and the engine's own stamp should stay up to date where it exists.

Right now BooksLayout::stamp writes Current with db.setUserVersion, and upgrade reads db.userVersion() both before the loop and inside each transaction. That is where it checks whether another program has already run a step. All of this depends on the engine having a user-version pragma. My plan is to put the version in a one-row table, schema_version, created by a new upgrade step. Making it a step, not a side job of stamp, means older books on version 1 gain the table through the normal path, inside a transaction, and are recorded as version 2. Steps then holds two entries, so Current probably has to go up to 2 in the header. I still need to check that.

Reading goes through one helper, version. If the table is missing it falls back to userVersion. Otherwise it reads max(version) from the table, and if that comes back null it also falls back. So books from before the table still report their stamp, and an empty table does not read as zero. Writing goes through record. It updates the table when it exists and always sets the user version too, so engines that have the stamp keep it in step. The versionTable step inserts a 0 row only when the table is empty. Right after, record(db, 2) overwrites that row, so the 0 never stays committed. I use CREATE TABLE IF NOT EXISTS so that running the step twice does no harm. The loop variable becomes step so it no longer shadows the new version helper.

Tests should pin these cases. Fresh books stamped at Current report Current through the table. Books at user version 1 upgrade to 2 and gain a single row. Books whose table says more than Current throw NewerBooksText. And an engine without userVersion support still sees the version after reopening. Database::tableExists and scalar returning a null QVariant for NULL also need checking.